When a document has a contents list naming its chapters, the heading analysis is meant to trust that list and take the numbered chapters as the outline. Today that confirmation only holds when the body's chapter headings and the list's entries match exactly in count, all at one indent. One chapter line that is lost, or one stray numbered line elsewhere taken for a chapter, breaks the match, so numbered headings are dropped and the outline falls apart. The confirmation should survive such small mismatches. The report should also show why numbered headings were chosen.

ChaptersAsListed currently asks for four conditions. There must be at least two chapters. The contents list must have exactly as many indent samples as there are chapters. Every chapter must sit at the most frequent indent, and every list entry must sit at the list's most frequent indent. In CalculateHeaderLevels that result is ORed into useNumbered next to the ratio test. So one missing chapter heading, or one numbered line in the body counted as a chapter, makes the counts differ and turns the list's confirmation off. That happens even when nearly everything lines up.

I want shares in place of equalities. I count the chapters at the top column, meaning TopFrequency of chapters.indents. That count must be at least kFewestChapters, must not exceed the list's entries, and must be at least three in four of the entries and three in four of all chapter samples. The three-in-four check is done as 4*part >= 3*whole so it stays in integers with no rounding. The list must still be uniform, with TopFrequency(listed.indents) equal to its entry count. A contents list with mixed indents is less clearly a chapter list, and loosening that part would widen the rule further than the problem needs.

Edge cases I care about. With two entries, three in four means both must be found, so small documents stay strict. The check that the column count is at most the entries stops a body with many aligned numbered lines from claiming a short list. The count-side share limits how many chapters may stray off the column. A table of four entries with three body chapters at one column passes. Two of four fails. Five chapters against four entries fails on the upper bound, even when all five share a column.

For reporting, I pull the result into a local asListed. When it holds, I append a clause to why so the log says the numbered choice came from the contents list. I also add the chapters-at-one-column count and contentsChapters to the kinds table, so the numbers behind the decision show up in the report. That assumes contentsChapters is already in scope in CalculateHeaderLevels, which I still need to confirm. The comment above the function should describe the shares instead of equal counts. Tests should cover a document with one chapter heading missing from the body, one with an extra numbered body line, the two-entry case staying strict, and the count exceeding the entries being rejected.